When a project is saved, the Flash and EEPROM image names are written exactly as the program holds them, which is relative to the current directory. A project opened as "sub/p.zk2" and then saved stores names that fail when it is reopened from another directory. Saved image names should work from any directory.

Today SaveProject hands flashBuffer.FileName and eepromBuffer.FileName straight to WriteProjectKeys. On loading, ResolveProjectPath reads a relative name against the project's folder. It falls back to the name as given only when the file beside the project does not exist and the name itself does exist. So "sub/app.hex" saved into "sub/p.zk2" points at sub/sub/app.hex and only opens from the original directory. I want the inverse of ResolveProjectPath, declared next to it. It should make absolute and normalize both the image and the project's folder, then take lexically_relative. The absolute-or-Windows test moves into a shared helper so that both directions keep the same names as written: absolute ones, C:\ and \\server ones, "[Unspecified]" and the empty name.

There are edge cases. A project in the current directory needs no change to the name. A failing fs::absolute keeps the name as it is. An empty relative result falls back to the absolute path. The buffers keep their names, and only the key changes. The test should cover a project in the image's folder, one in the current directory, a sibling folder, a "./sub/../other" project, an absolute project path and an absolute image. Each saved project should then load from an unrelated directory.